The treasury program has no place to record the offering count sheets made after each service (who counted, which fund and accounts, the counted lines, and which ledger entries each sheet became). It also has no monthly budget for income and expenses, and no setting for whether the dashboard opens after sign-in. Schema version 12 brings these in. The schema tests must describe them exactly: columns and types, keys, unique columns, foreign keys and their delete rules. Otherwise a wrong upgrade passes unnoticed. UI tests must not break now that a dashboard appears after every sign-in.

The schema test keeps a map, expectedTables, from each table name to its columns in order with their types. EveryTableHasItsColumnsInOrderWithTheirTypes compares that map with the live database. The same test also expects the first column of every table to be auto_increment, except for a named set of tables that are keyed some other way. KeysUniqueKeysAndForeignKeys gathers every unique column as table.column and compares the sorted list with a literal. It then lists each foreign key as child>parent and checks its delete rule: CASCADE for the balancete_ links to codBalMen and for a few extrato ones, a separate rule for the extrato_linha entry links, and a default for the rest. Schema version 12 adds five tables and one config column, so every one of these checks would fail against an upgraded database until the expectations catch up.

The new tables go into expectedTables with the same column types the migration's schema creates. The count sheet, contagem, carries its total as decimal(14,2) like other money columns, a one-character situacao, and a char(36) lote. Its lines, contagem_item, hold tipo, denominacao, quantidade and valor, plus an optional member, destination and fund. contagem_lancamento links a sheet to the entry it produced by tabela and chave. The two orcamento_ tables hold year, month, then kind or category, and a value. config gains painel as tinyint(4) at the end. The migration declares it as plain tinyint NOT NULL DEFAULT 1, so tinyint(4) is probably how the server reports that type; I should confirm it against a fresh upgrade.

Three of the new tables have no surrogate key. contagem_lancamento is keyed by the entry it names, and the orcamento_ tables by year, month and kind or category. I could list each orcamento table by name in the auto_increment exceptions, but a prefix test matches how balancete_ is already handled, and any later budget table will follow the same rule. contagem_lancamento is a single table and gets an exact-name exception with a comment, like extrato_layout.

contagem.lote joins the unique list, in its sorted place between conta.nome and ebd_aula.cod_turma. It probably exists so that posting a sheet twice cannot create it twice, in the same way that importacao.lote and extrato.lote work. For foreign keys, a sheet's lines belong to the sheet, so contagem_item.cod_contagem cascades. The links to conta, fundo, membros and categoria, and contagem_lancamento's link back to its sheet, take the default rule. The expected foreign list gets all eight links. I still need to check whether that literal is sorted before the comparison, since the collected side is sorted; if it is not, the new entries have to sit in alphabetical order, after the balancete_ ones rather than before.

Other code moves with this change. The upgrade gets a toVersion12 step in its steps array. contagem_lancamento joins the insert-only grants, because a record of what a sheet became should never be edited, and the grants test probably needs that expectation too. The dashboard now opens after every sign-in, so the UI test ModalDriver would fail on an unhandled modal. It should reject fm_painel quietly and leave checking the dashboard to its own tests.

The tests should pin down column order and types, including the new config column at its end, the three keyless tables, the new unique column, each new foreign key with its exact rule, and only the line table cascading.